Several sources, including this header of logon-form declarations, its implementation, the logon-form tests and the test support code, have lines longer than the width the project now wants. The trailing comments in the declaration blocks are not lined up consistently either. Please rewrap and realign these files to the narrower width so they match the formatter's output and read cleanly in side-by-side views. Nothing about behaviour, messages or interfaces should change. This is a layout-only cleanup.

The header declares TFormModeLayout, TOracleLogonControls and the Oracle option/control helpers. In TFormModeLayout, the comments on the first four members start four columns further left than the comment on ConnectControlsVisible, so the block is misaligned. In TOracleLogonControls, the aligned comments push the ConnectAs line past the narrower width. The declaration of OracleOptionToControls also runs too long on one line. The other files have the same kind of overlong lines: constructor initializer lists, a conditional assignment, long EXPECT_EQ calls, test case tables and a shell command concatenation.

I intend to let the formatter's rules decide the layout rather than choosing breaks by hand. That keeps the result stable on the next format run. For the header, this means the following. The TFormModeLayout comments align to the ConnectControlsVisible comment. The two long TOracleLogonControls members get their own tighter alignment so ConnectAs fits. OracleOptionToControls breaks one parameter per line, and its definition in the implementation must match. I considered shortening comments or renaming to fit, but that changes content in a layout-only cleanup, so I am not doing it.

The one spot that needs care is the long message in GetConnectHint. Splitting it into adjacent string literals has to keep the space between "TCP/IP" and "Connect" so the concatenated text is identical. The same goes for any wrapped expected strings in tests. No test should need new assertions, because nothing observable changes. The existing logon-form tests should still pass as they are and confirm that messages such as MissingControlMessage's text and the status sequences are unchanged.